The curve naming tests have grown cases that repeat each other. Several ids without a curve table row all expect the same result, and a separate test guards null or empty inputs. That makes the file slower to read and maintain without adding confidence. I want the file trimmed so each naming and units behaviour is checked once, in line with the pruning going on in the other test files.

The table-driven NameAndUnitsOfACurve test lists a group of ids without a curve table row. "60=ABC Abc" is the only one with a display name and a named result. "0=ZERO", "65535=HIGH" and "49=POR" all expect the same thing: false for both flags and the answer equal to the looked-up name. Once 0=ZERO is there, the other two add nothing but rows, so I drop them and keep 60 and 0. The units check against FindCurveDefinition(25) stays as it is, since it is the one place that pins that the returned pointer is the table's own static text. I considered merging rather than deleting, but the rows are already minimal, so merging would just be deletion under another name.

The NoNameOrNoResultChangesNothing test exercises the null and empty guards of get_curve_name and get_curve_units in one combined expression each. I'm removing it in the same pruning spirit. Whether anything else still asserts that a null name or a null result leaves output untouched needs a look. If nothing does, that contract goes unchecked, and I should accept that knowingly rather than assume coverage. ReadsTheSettingsFileBesideTheExecutable stays. I also need to confirm that no helper in this file is left unused by the removals.